A remote game across two computers cannot yet carry a game through. Arriving moves, king choices, offers and their answers, resignations, resynchronisation and the opponent leaving all need handling. Events that arrive while the local player is mid-move or answering a question must wait and be applied once that closes. Messages from the game before a "new game" must not be refused as strangers. The window needs to see whether the opponent has left and which offers are open. Without this, play between two machines stalls or falls out of step.

The class already has what holding needs: references to the room, the answers and the listener, an `inputDepth_` counter, a `heldMessages_` queue of raw texts, and a `proposedGame_`. Its public surface is small, though: `linked()` and `resendDue()`. Nothing lets the owner flush held events, and nothing exposes the opponent's state. I am filling that in. The public part gets `drain()`, which the owner calls when a question it showed closes. It also gets `opponentLeft()` and the two open offers read straight from `state_`, so the window can draw them without keeping its own copy.

The private side is large, so I am splitting it by topic. Moves and king choices go in one source file, offers, resignation, chat and resync in another, and the header comments name both. Incoming text goes through `handle`. While `holding()` is true it is queued; otherwise `handleBody` dispatches on the variant. Outgoing bodies go through `post`, and acknowledgements through `acknowledge`/`acknowledged`. I need to know what local input did to the room. So I record `movesAtInput_` and `choiceAtInput_` when input begins and compare them when it ends. `GameRoom::lastPlayed()` then gives the clicked move to send. `std::optional<KingChoice>` as a member needs the complete type, which is probably why the forward declaration of `GameRoom` no longer suffices and the game room header must be included. Received resignations can use the new `GameRoom::resignSide`, since the resigning side need not be the side to move.

The edge cases drive the extra flags. `applying_` guards against reentry: applying a remote move to the room calls back into input hooks that must not treat it as a local move. `declined_` probably marks a refused proposal. `opponentLeft_` records a Leave. `previousGameId_` keeps the id in use before the last new game, so a late copy of its messages is recognised and ignored rather than answered with a refusal. Hash mismatches go to `desync`, and `whyNotPlayable` reports a move that is illegal at its half-move. `takeBackLength` depends on who asks, and `mayOffer` decides whether an offer is allowed right now.

`GameSetup` gets a defaulted `operator==`, because the record type that holds it compares with a defaulted operator too. The wire structs get the same, so tests can compare messages whole. Tests should pin down several things. A move arriving during input is held and then applied on `drain()`. A message carrying `previousGameId_` is dropped without a refusal. A Leave sets `opponentLeft()`. Offers appear in `opponentOffer()`/`ownOffer()` and clear when answered. A hash mismatch leads to resync rather than silent divergence.